Replies from a node on a client slot are read as whatever a single receive happens to return. If TCP splits a reply across two reads, or the connection drops partway through one, the fragment is still handled as a full reply, and its key and destination are read from the wrong bytes. Replies need to be taken only once a whole frame has arrived. A reply cut off before its end should count as no reply, so the command it answers stays queued and is sent again later.

Right now PXOtcpSend_Receive does one socket.Receive(), returns if the bytes are empty or the slot is not in state 2 or 3, and otherwise handles what it got as the reply. It reads the key as reply.mid(6, 5) and works out the destination from that. This assumes one read holds exactly one frame. That is not guaranteed, because a frame can arrive in two reads, and two replies can also arrive in one read. I am giving each slot a pxo::FrameAssembler, held in replies_ alongside sockets_ and timers_. Each receive feeds its bytes to the assembler, and takeReply is called once for every complete frame it returns while the slot is in state 2 or 3. The existing per-reply logic moves into takeReply without changes. The check on state 2 or 3 now runs per frame, and no separate empty check is needed because only complete frames come out of the assembler. A partial tail just stays in the assembler, so the command is never acknowledged.

When a slot is reused, leftover bytes from the earlier connection must not be prefixed to the new reply. So takeSlot resets replies_[j] at the point where it takes the slot. Freeing the slot might also be a place to reset, but resetting in takeSlot covers every reuse. Tests should cover a reply split across two receives and taken once, two frames arriving in one read and both handled, a truncated reply leaving its command queued, and a reused slot that ignores stale partial bytes.